At startup, every saved playlist is added to the playlist tree, and favourites also get a tab. Today the tree view and the tab strip are notified once per playlist. Each notice redraws the view, so startup time grows with the square of the number of playlists. A collection with many playlists therefore starts noticeably slowly. Building all the playlists should notify the tree view once and the tab strip once.

Right now TPlaylistTree::Changed and TFavoriteTabs::Changed call OnChanged, whenever one is set, on every mutation. During Build each inserted node and each favourite tab added fires its own notification. The listening view rebuilds each time, so the total work is quadratic. I want a scoped hold on each model, a TChangeBatch with a THold member and the batch type as a friend. While the hold lives, Changed only records that something happened, via hold_.Pass(), and when it ends OnChanged fires once if anything changed. Debouncing in the view would also work, but it would leave every other caller of the models unprotected. A hold owned by the model also lets a purge use the same path. Build then opens a batch on both the tree and the tabs. I should check nested holds, and confirm that a batch which changes nothing stays silent.

The test needs a file with thirty playlists spread over six groups, every third one a favourite. It counts OnChanged calls during Build and expects exactly one for the tree and one for the tabs. It also checks the content: eleven tabs (the default tab plus ten favourites) and six root children. It clears the callbacks afterwards.